When I add a new article in the pedia editor, for example a unit's article such as PRTO_Window_Scout, it has no picture entries, and the icon list beside it stays empty. Today the only way to give it icons or an art folder is to write each entry into the icon file by hand, with its key and paths. I want a single action in the editor's icon area that gives the shown article every picture entry its kind normally has but it lacks. The paths should be filled in from the article's key, ready to edit, and the first new entry should be selected. The action should do nothing when the article already has all its entries, and one Undo should reverse it.

In `buildControls` the icon area has the entry list, the text box and a single Set button, which sits at the bottom of the `icons` row. `showIconEntry` enables Set only while an entry is selected. Nothing in the window creates entries. The document side is getting `addPictureEntries(key)`, which returns the keys it added. That means the window only needs a button and a handler. The handler first calls `storeEdits()`, so pending text is not lost. It then calls the document and selects the first returned key in `lstIconEntry_` with a fixed-string match. Last, it moves focus to `txtIconEntry_` so the path can be edited straight away.

I'll put the new button above Set in a vertical layout that starts with a stretch, so both buttons stay at the bottom of the row as Set does now. The enable condition differs from Set's. Adding depends on there being a document and a shown article, not on a selected entry, so I'll check `doc && !shownKey_.isEmpty()`. Refusals, such as an article that already has all its entries or a kind that has no pictures, probably arrive from the document as exceptions. I'll report them through `context().diagnostics.message` and return false rather than put up a dialog. I'm relying on the document throwing whenever it adds nothing, because the handler reads `added.front()` without checking for an empty result. I still need to confirm that.

The test should add an unused unit key and check that the list starts empty and the button is labelled "Add &Pictures". After a click there should be two entries, with `ICON_PRTO_Window_Scout` selected and its text ending in the small pcx path. A second click must leave the count at two. The existing Bold/Italic part of the test also moves to `setEditMode` and the Italic action.